The offline render tool gives different output bytes each time it runs with the same command line. The process's random numbers and the PAD phase offsets start from whatever state they happen to be in. Renders should be reproducible, so that outputs can be compared and regressions caught.

Today a RenderRequest carries the sample rate, block size, length, MIDI and parameter values, but nothing about randomness. renderOffline prepares the processor and runs blocks using whatever state the shared process random generator already has. The voices' dither and noise, the block seeds that place wave starts, random LFO and arpeggiator steps and the phasers' offsets all draw from that generator, so two renders of the same request differ. I add an optional seed to the request and keep it optional, so callers that don't set it behave exactly as before. renderOffline seeds processRandom() after prepareToPlay and before the first block, so the seed holds from the first block whatever prepareToPlay does.

PAD generation keeps its own phase randomness and isn't covered by this generator. The tool's main therefore also calls setPadPhaseSeed with the same constant before it constructs the processor and loads programs. The constant lives in the tool's options header. A test should render one request twice on processors in the same state and expect identical samples.